The tree outliner can delete and cut items, but it cannot copy a subtree or paste one back. Users need to duplicate branches, and to move cut material elsewhere in the same document or into another document, without retyping it.

The class already has deleteItems(bool cut), which removes the selected subtree and can cut it. It also has a tree undo section, where the edit buffer is stored as one tree step before a command edits lines or rebuilds. I am adding a copy and a paste beside delete, with the bodies in their own source file, tree_copy_paste.cpp. Copy stores the edit buffer first, so unsaved typing goes with the copy. When the selection is a mirror, it copies the real item's subtree, so the mirror itself is not duplicated. The buffer is tagged with the source document, which probably matters for links when pasting across documents.

Paste fills the selected item in place if it is empty, meaning one empty line and no children. Otherwise it inserts a new item before the selection. Either way it is one undo step, and the tree is rebuilt afterwards. For now I refuse paste below a link, a mirror or a link source, because allowing it needs a recursion check, and I refuse it when the buffer is empty. Tests should cover both paste placements, undoing a paste in one step, copying a mirror giving the real subtree, and each refusal returning false.